On the world map, the mouse-driven menu layer is never detected: the check always reports "nothing found", so frame setup treats every world-map frame as if no menu were shown. The layer should be recognised, including while it slides away, so mouse input on it works.

In this header, world_menu_open is an inline stub that returns false for any bus, and the header comment says so. Because of that, frame setup always takes the path of a screen without the menu layer. The real detector needs guest memory, OAM, display registers and the ROM's name-entry layout, and it sits naturally beside the name-entry and prompt detectors in the menu screens. So I'm declaring it in qorv_menu.hpp, implementing it there, deleting the stub here and including that header so existing callers keep the same name and signature. The shop list stays declared here, and the comment should point to where each detector now lives.

The test has several cases. It needs screen byte 2, the expected display setup and an image that has the name-entry code. After that, any visible sprite in OAM with the layer's tile means the menu is open. If sprite 0 shows the name-entry frame, the name-entry shown byte has to read 3. A prompt frame with no layer sprite means the menu is closed. If none of these apply, the layer counts as open only while the slide state says it is sliding and BG2HOFS is nonzero.

Tests should cover these cases:
- a layer sprite anywhere in OAM
- a layer sprite on either release
- a hidden sprite
- an image without the name-entry code
- a slide in progress
- the two-choice prompt that depends on the layer being open